Opening or pasting HTML can freeze the editor for many seconds. A list of 20,000 items froze the window for 22 seconds, because each item Qt adds looks at all those before it. A single table that is wide, deep or full of paragraphs can also stall Qt's layout, even when it is within the existing nesting and cell bounds. Such markup should open with work that grows linearly, keep all its text, and leave the window responsive.

Today the class header describes, and scan(const QString &html) carries out, a single pass. It flattens tables nested past the depth limit, notes where pieces may start, and stops once the depth passes its bound. Nothing bounds the length of a list, and nothing weighs what a table as a whole costs Qt's layout. Whether a table costs too much is only known once its end is reached. By then its start tag has already been copied into m_html, and rewriting the copy in place would be messy. So I let scan report the start offsets of the outermost costly tables into a QSet<int>. If any are found, I clear the scan state and scan the same html a second time, flattening the tables that start at those offsets whole. The header needs scan to take the set and an out-pointer, and it needs to include QSet.

Lists are cut during the same scan. A list longer than the target document takes in good time goes on as a new list of the same kind. The header comment should point to ListDocument::maxImportedListLength, since that bound depends on the document the markup goes into. Callers that import HTML probably have to build a ListDocument so that bound applies, and the editor's own list creation should split long selections the same way.

Edge cases: a costly table nested inside another costly one only needs the outer one recorded. The second pass must start from cleanly reset fields, and its costlyFound is null. A test opens a 20,000-item HTML list and checks that the item count, the last text ("item 20000") and the linear work all hold.